Adding a contact to the parsed log grows the shared text buffer up to four times in a row, once for each of the call, received exchange, prefix and sent exchange. On large logs this is wasteful. The buffer should be grown once per contact and the texts written straight in, with stored contents and offsets unchanged.

Today ParsedLog::Add records the current size of text_ as the offset and then chains four append calls for call, exchange, prefix and sent_exchange. Each append can check capacity and possibly reallocate on its own, so a contact costs up to four growth checks. These texts are short, so that overhead counts. I would rather grow text_ once by the summed length, zero-filled, and then copy each part into place at a moving pointer that starts at text_.data() plus the offset. I use CopySmallBytes rather than memcpy because it is meant for short copies. I still need to check how it handles a zero length, since an empty prefix or empty sent exchange is common. That is a real edge case: the data pointer of an empty string_view may be null.

The contact record keeps the same offset and the same per-field sizes narrowed to uint8_t. So readers that slice text_ by those lengths see the same layout as before, and the existing 4 GB size guard stays in place. A test should add contacts with mixed lengths, including empty fields, and check that each field reads back exactly. It should also check that consecutive contacts sit next to each other in the buffer.